The in-memory row store for query results keeps each column in single contiguous buffers: a null bitmap, a value array and one text arena. When a large result set is fetched, these buffers keep growing and reallocating. Each reallocation copies everything fetched so far and briefly needs about twice the memory. Text also becomes awkward once a column holds a lot of it. Fetching should use memory that grows in steady steps, without copying existing rows. Values, nulls and text must read back exactly as before, and the reported byte size must stay meaningful.

Right now every column in TRowStore is a set of growing vectors. AddRow pushes a zero into Ints, Floats or Offsets depending on the type. It starts a new 64-bit Nulls word every 64 rows and sets the row's null bit. SetText appends a length prefix plus the bytes to a single Arena vector and stores the arena offset as a uint32. Reserve exists only to presize these vectors, and it helps only if the caller knows the row count ahead of time, which a streaming fetch usually does not. Without it, every push_back can trigger a reallocation that copies the whole column. The Arena is the worst case because it holds all the text of the column in one buffer.

I want storage in fixed pieces that are never moved once allocated. Each column gets a list of RowPage objects, each holding PageRows rows. A page has its own Nulls bitmap and one value array sized for the column type. AddRow then only does work when a row index starts a new page, that is when (row & PageMask) == 0. At that point it allocates one page per column. Text goes into a list of char blocks. The 32-bit offset is split into a block index in the high bits and a position in the low bits, and Text masks the position with 0xFFFF. That mask probably has to agree with BlockBits and BlockSize in the header, and I need to check that. A deque or a chunked vector would also avoid copying. Explicit pages are better because I control the allocation size, and the per-page null words keep bit lookups simple. I am dropping Reserve instead of keeping it as a no-op, so its callers need updating.

There are several edge cases. Fresh pages are filled with 0xFF so every new row starts as null, which matches the old behavior of AddRow setting the null bit. The value arrays are left uninitialized, which is fine only as long as IsNull guards every read. Text already checks IsNull first, and I need to check that the integer and float getters do too. If a text's prefix plus bytes will not fit in what remains of the current block, a new block is opened. A text larger than BlockSize gets a block of exactly its own size at position 0. Used then equals that capacity, so the next text of any length, even an empty one that needs one prefix byte, starts a fresh block. The old check against UINT32_MAX for the arena becomes a limit on the number of blocks, 1 << (32 - BlockBits), and it still throws EDatabaseError with the same message. memcpy is skipped for empty strings so a null data pointer is never passed.

SetNullBit now takes the page, and it picks the word with (row & PageMask) >> 6. SetNull, SetInteger, SetFloat and SetText all go through a Page(col, row) accessor. ByteSize counts the page structure plus PageRows times 8 bytes for float columns or 4 bytes for the others, and adds each block's recorded capacity. That is why I keep BlockCapacity next to Blocks.

Outside this file, the header needs RowPage, the page and block constants, the Page accessor, the new Column members (Pages, Blocks, BlockCapacity, Used), and an IsNull that reads from pages. Reset probably also has to clear Used along with the rest. Any callers of Reserve must stop calling it.

Tests should cover rows on both sides of a page boundary, and check that a row nobody sets is null while a set value clears its null bit. They should round-trip texts of length 0, 0x7F and 0x80 so both prefix forms are exercised. They should also store texts that just overflow a block, one text larger than BlockSize followed by a short one, and confirm that ByteSize grows in whole pages and blocks.